The orthographic, polar stereographic and both Hotine projections accept non-finite set-up values without complaint. A NaN or infinite false easting, false northing, scale factor, azimuth or defining-point coordinate is stored as given, and the error only shows up later as NaN coordinates from Project or Unproject. SetUp should reject such values at once with an error and should not store a partial configuration. These classes should also set up the origin in the same way as the other projections. Projected results for valid parameters must not change.

At present the orthographic and polar stereographic SetUp store the origin latitude through CorrectedOriginLatitude and then call SetUpMeridianAndOrigin for the meridian and the false origin. Neither step checks that fe and fn are finite. Hotine's StoreCentre copies fe, fn and sf straight into the members. Hotine's SetUp copies the azimuth, and Hotine2's SetUp copies the four point coordinates, also without checks. A NaN therefore passes through Prepare, or surfaces much later as a meaningless number. I want these projections to go through the same shared origin set-up (SetUpOrigin) that the world projections are moving to, and I want the values that skip it to be checked with RequireFiniteParameters.

The order of the checks matters. Hotine's SetUp checks az before it calls StoreCentre. Hotine2's SetUp checks lo1, la1, lo2 and la2 before StoreCentre. StoreCentre then checks fe, fn and sf before it assigns anything. So a rejected call leaves the previous configuration untouched. This also matches the existing comment in Hotine2: everything is stored before the single Prepare, so that a failed set-up cannot block later ones. cm and ol still go through CorrectedCentralMeridian and CorrectedOriginLatitude in StoreCentre. I should check how those handle non-finite input, because they are probably where such values are caught for the centre. For orthographic and polar stereographic, SetUpOrigin takes cm, ol, fe and fn together with the pi/2 latitude bound. I call Prepare explicitly after it, because I cannot assume that the shared helper prepares by itself.

The declarations are also duplicated boilerplate. Each class repeats Code, Description, NewInstance, Prepare, SetUp, Project and Unproject. The header is switching to QM_PROJECTION_MEMBER, which also provides NewInstance. That means the out-of-line NewInstance definitions for Orthographic, PolarStereographic and Hotine in this file have to go, or they would be redefinitions. Hotine2 keeps explicit declarations and gets an inline NewInstance in the header, so its definition here must go as well. The note that Prepare raises 0220 for a centre on the equator or at a pole now sits in the header as a comment, since Hotine no longer declares Prepare there.

For the conformal term t, I want a single definition that follows from the isometric latitude. t is tan(pi/4 - phi/2) divided by ((1 - e sin phi)/(1 + e sin phi))^(e/2), which is exp(-psi) with psi the isometric latitude. A small local ConformalT built on GisIsometricLatitude keeps the two consistent. It replaces GisConformalT in polar stereographic, in Hotine's t0 and Q, and in Hotine2's H and L. Any remaining users of GisConformalT elsewhere still need a look before that helper is touched.

Polar stereographic keeps an atPole_ flag that is set only in Prepare. As far as I can tell it is never read afterwards, so I fold its condition, !(|phic - pi/2| > 1e-10), directly into the branch and drop the member from the header. The condition is written in negated form on purpose: a NaN phic fails the comparison and takes the pole branch. Keeping it exactly as it is keeps the behaviour unchanged.

Tests should pin down the following. A NaN or infinite fe, fn or sf throws from SetUp for each of these projections. A bad az for Hotine throws, and so does a bad point coordinate for Hotine2, and in both cases the earlier parameters stay in place. Projected and unprojected values for valid north and south polar stereographic (at the pole and off it), orthographic, and both Hotine forms match the results from before. NewInstance still returns an object of the right class.